The line list can only be filled from one complete string, so a caller reading a text in chunks first has to join the chunks into one buffer. That buffer is then copied again into the list. I want to fill the list piece by piece as the text arrives, with each character copied only once, straight into the list. Lines must come out the same no matter where the pieces are cut. A line end at the very end must still start no new line. I also need a way to take back trailing blank characters, and the line ends between them, from the end of the text.

Today assignLines takes the whole text as an rvalue string and clears m_ends. It checks once for any CR, then walks the text with memchr. It cuts at LF, CR or CR LF, compacts the line contents in place with memmove, and records each end in m_ends. At the close it clears m_chars and appends the compacted data. So the caller must hold the entire text in one string, and every byte after the first line end is handled twice: once in place and once into m_chars. For a text that arrives in chunks, that also means building the joined string first. The job is to build the list in one pass from pieces of any size.

I'll replace it with two calls: appendLines for each piece, and closeLines once at the end. appendLines reserves room for the whole piece in m_chars up front, through space(). Then for each LF it memcpys the run before it and pushes the running size onto m_ends. The tail after the last LF is copied in, and the unused room is given back with shrink. That tail is the open entry, and the next piece simply continues it. So a line split across two pieces joins up with no extra state. closeLines pushes a final end only if m_chars holds more than the last recorded end. That keeps the rule that a line end at the very end starts no new line, and an empty text gives no entries. An empty piece returns early. The list is no longer cleared by this path, so starting from an empty list is the caller's part. That needs checking where assignLines is used now.

CRs are no longer treated as line ends here; only LF cuts. The old comment already says source text has LF line ends only. Still, any caller that could pass CR or CR LF text needs a look, to make sure it normalises first or really never sees a CR.

dropTrailingBlanks works backwards from the end. It pops characters of the open entry while isBlank holds. When the open entry is empty, it pops the last end, which was that LF, so the entry before becomes open again. It stops at a non-blank character or when the list is empty. Tests should pin down that splitting one text at every possible point gives the same entries as a single piece. They should also cover a trailing LF, a text made only of LFs, empty pieces, and an empty text. For dropping, they should cover blanks spread across several trailing lines, an all-blank text ending empty, and a non-blank character stopping the drop in the middle of an entry.